The four bet direction words (单, 双, 大, 小) are checked in several places with their own literals and local helpers. Bills, bet lists and reports should all use one shared rule for which words count as directions and which fall in the big/small pair. A test should pin that rule down.

Today the direction words are spread around. The bet list compares bet.direction against the literals 单/双/小/大. The private report keeps its own anonymous is_big_small helper. The round bill text and image call is_big_small_direction. The round rules header already has kDirOdd, kDirEven, kDirBig and kDirSmall. So I'll add a kDirections array next to those constants, plus is_direction_word for an exact match against it and is_big_small_word for 大 or 小. Every caller then uses the shared word rules instead of local copies. I'll switch the bet-list totals to the constants as well, and that file will need to include the round rules header.

Stored directions are exact, so the test in the rules test file should check exact matching with no trimming. A leading space before 大 is not a direction. Neither is the traditional 單, the joined text 大小, or an empty string. Each of the four real words should be a direction. Only 大 and 小 should report as big/small, and every non-word falls on the odd/even side.